Today the sync engine forgets everything it knew about the folder when it stops. On the next start every file is treated as on a first sync. A file the user deleted while the engine was off is simply absent, so nothing tells the server it was deleted. Edits made while stopped are not recognised either. The engine should keep what it knew about each path across runs and check the folder against that knowledge at start. Keeping it should mean writing only the entries that changed, not the whole index every time.

The file index holds, for each path, a known time, a content hash, a pending send time and, for remote deletions, a deadline kept in remoteDeletes_ by entry index. All of it lives in memory. A state store needs three things from the index: to read one path's state as a plain value, to put that value back into a fresh index at start, and to learn which paths changed since it last wrote. I plan a Row struct of optionals for the four fields, a row(path) reader, a restore(path, row) that rebuilds flags and counters, and a journal of touched paths that takeTouched() hands out and then empties.

The journal could be fed from every public mutator, but there are many of them and a new one would be easy to forget. Two private helpers already sit under them. Every change reaches its entry through entryFor, and every loss of a flag goes through clear. So entryFor records the path when journaling is on, and clear records pathOf(entry) when something is actually cleared. That has to happen before the entry is freed and its path bytes are released. The set uses CanonicalHash and CanonicalEqual, so a path with several spellings is listed once. takeTouched extracts each node so the strings are moved out rather than copied. Journaling stays off by default: without a store, nothing would ever drain the set.

The edge cases need care. When the last entry is cleared, clear resets the whole object with *this = FileIndex(). That would throw away the journal and the journaling switch just when the store most needs to hear that paths became empty, so both must be carried across the reset. restore must update knownCount_ and pendingCount_ only when the flag was not already set. It must not create an entry for an empty row. It should put remote deletions back through remotelyDeleted, so remoteDeletes_ stays consistent. row() sets the hash only when hashKnown is set, and it finds the deadline by scanning remoteDeletes_ for the entry's index. A path that was touched and then freed gives an empty row, which tells the store to drop it.

restore itself goes through entryFor and so fills the journal. The caller should therefore restore first and then turn journaling on, since turning it on clears the set. The client side probably needs a store that opens, writes on a loop and saves on destruction. It also needs a start-up comparison that counts known files now gone and marks files edited while stopped. I still need to check how the store keys rows: the journal gives a path's spelling, and the store should key by canonical form.

For the test, the long randomized run against the map model is the right place. Turn journaling on and drain takeTouched() every so many steps. Apply each touched path's row to a map keyed by canonical form, erasing empty rows. Then restore a fresh index from that map and check that its views equal the model's. This checks that no change escapes the journal, including the full-reset path.